The data grid and the record moves each have a problem. A large or negative amount in a currency column can be wider than its column, so the grid cuts it off. This happens with a table, with a query's result, after a row is edited, and with a row far down the table once it is scrolled into view.

Separately, when the file refuses an edit (for example, a read-only file), moving to another row silently loses what the user typed. The move should stop instead. The user should be told once, and the row and the typed text should stay current.

Today the grid gives an amount column whatever width it starts with. Nothing compares that width against the formatted text the cells actually show. A value such as 99999999999999999 is formatted with grouping and the currency mark as "100,000,000,000,000,000￥", which is much wider than a typical amount, and a negative value adds its sign. The user sees a cut-off number with no hint that anything is missing. The fix belongs in DataGrid: widen an amount column until its widest formatted value fits. It should check on rebind, when a cell's data changes, and when the vertical scroll bar moves.

Sizing differs by source, and that is the main design point. A query's rows are already in memory, so every row can be measured up front. The widest text comes from either the largest or the smallest value, so I only need the high and low values, not every string. A table is read in pages as rows are shown. Reading a whole large table just to size a column would defeat that paging. So for a table, I measure rows as they come into view, and widen a column when a stored or edited value outgrows it. The column only ever grows; it is never shrunk.

To test this, I add a data-driven case to the DataControl test file. One row uses the table "Bill" with CmdTable; the other uses a grouping query over the same rows with CmdText. Each case inserts a very large positive amount and a small negative one. The test first checks the formatted text of row 4, so a change in the formatter shows up as a clear failure rather than a puzzling width. It then checks that the column is wider than the text's horizontal advance plus 6.

The test turns off stretching of the last header section, because a stretched last column would hide a cut. For the table case only, it also covers two more paths. First, it edits row 0 to a still larger value through setValue and update, and checks that the row fits. Second, it inserts up to 300 rows with a very large negative amount in the last one, refreshes, scrolls to the bottom and checks row 299. That covers the dataChanged path and the scroll path, which the query case does not need.

The second problem is a move that swallows a failed save. A pending edit in a bound box is stored when the record moves. If the database rejects the update, the move apparently carries on and the text is lost. Where exactly that happens in DataControl or RecordSet still needs a look. The wanted behaviour is that the move stops, one message with kNotSavedText appears, and the current row, the caption "记录：1", the bound box text and the grid's current row all stay put. Both ways of moving have to behave the same: the navNext button and a click on another grid row. The grid click is trickier, because the view changes its current index before the control can refuse. The grid has to be put back, so the test uses QTRY_COMPARE on row 0.

I simulate a read-only file with a trigger that raises ABORT on UPDATE. After the refused move, the test drops the trigger and moves again. That move must store "改" and must not show a second box, so a refusal must not leave behind a state that keeps nagging. I also pull in the Messages header for ScriptedMessages and QHeaderView for the header call, and I tidy a few long lines and comment alignments while here.